The pipe listener can miss news that arrives while it is serving a round. When that happens, pipe clients are not answered until some later, unrelated post wakes the listener. Any post made during a round must lead to another round, so nothing is left waiting.

Today `listener_main` loops on `wait_for_post(e.pipe_sem_)` and, each time it returns true, calls `e.pipes_.serve` with a fresh table snapshot. I can't rely on how that helper orders the wait and the reset of the event semaphore. If the reset can land after `serve` has already started, a post made mid-round gets cleared, and the listener goes back to sleep with work pending. Rather than change `wait_for_post`, which other callers probably share and which needs a look before anyone touches it, I want the order to be explicit here. I call `DosWaitEventSem` with an indefinite wait, then `DosResetEventSem`, then serve. Any post after the reset leaves the semaphore set for the next wait.

The post count from the reset isn't needed. A single extra round is fine even if several posts came in together. The loop ends when the wait returns anything but `NO_ERROR`, for example when the semaphore is closed at shutdown. A post that arrives between the wait and the reset is simply served in the same round, since `serve` starts only after the reset, so it isn't lost either. A test should post while `serve` is running and check that a second round follows without any further post.